Decoding a stored result accepts text fields that are not valid UTF-8. A malformed blob can then hand the host a string it cannot turn into a str. Decode should refuse such bytes, and the refusal should say which field is at fault.

Today Result::Decode reads the backend name, backend version, qobj id, job id, date, header and each stored shot with ByteReader::Str. That call copies bytes of the counted length and checks nothing about their content. The module only ever writes UTF-8, and these strings reach the host as str values. Any non-UTF-8 text in a form can therefore only mean corrupt or foreign bytes, and the place to stop it is the decoder rather than later at the host boundary.

I am replacing Str with a reader call that checks the bytes with IsValidUtf8 and fails with a message naming the field, for example "the job id is not valid UTF-8". Each call site passes a short description, and the shots lambda passes "a shot". Keeping a separate unchecked reader would let some call site skip the check, so every text read goes through the checking call, including those in the circuit decoder. The shot count limit and the engine read stay as they are. Tests should feed a result whose job id holds an invalid byte sequence and expect that exact message. They should also feed a bad shot and check that valid multibyte text still round-trips.